On the Printers page, the printers found nearby and the scanners are still built as plain columns with one entry per item. With many of them, for example hundreds of driverless printers on a busy network, every entry is built. In that case the whole view is also built again each time a printer appears or goes. The focus gets shuffled and the work grows with the list.

These two sections should behave like the configured printers and the print jobs already do. Only the entries in view should be built. Entries should be added, removed or rebuilt in place. The keyboard should still reach every entry, for example pressing End to jump to the last printer found and adding it.

Today `structure_key` puts every nearby printer's id into the key (the "|nearby" part with ":"+id for each printer) and adds the scanner count. So any printer appearing or disappearing, or any change in the number of scanners, changes the key and forces a full rebuild. `build_view` then loops over `model_.discovered()` and `model_.scanners()`, pushing one Column per item. `show_values` walks the same lists to update the detail text and the scanner description and device by control id. Nothing limits this to what is visible. That is the cost the queues and jobs have already escaped by going through `vorn_ui::LazyList` with the `queues_` and `jobs_` holders, their `take_rows` snapshots and their signatures.

The natural fix is to give the nearby printers and the scanners the same treatment rather than invent something new. I add `nearby_rows_` and `scanner_rows_` snapshots filled in `take_rows`, plus `nearby_` and `scanner_list_` list holders. I add `nearby_signature` and `scanners_signature`, and lift the per-entry widgets into `nearby_entry` and `scanner_entry`. The signatures must cover everything an entry shows, or a changed entry would not be rebuilt. For a nearby printer that is its control id, name and `text::printer_detail`. For a scanner it is description and device. In `show_values`, the per-item `show_text` loops become `nearby_.follow(...)` and `scanner_list_.follow(...)`. `build_view` calls `forget()` on both holders alongside the others.

`structure_key` must then only track what really changes the structure. That is whether each list is empty, since an empty list shows a notice or caption instead of the LazyList, and whether scanners were read at all. So the key becomes `discovered().empty()`, `scanners_read()` and `scanners().empty()`. If I kept the ids or the count in the key, the lazy lists would gain nothing from their own add and remove handling.

Entry ids matter for focus. A nearby printer has a stable identity, so its row id is `model_.printer_id(...)`, the same id its controls already derive from. Scanners have no id beyond their place, so I use `value_id("scanner.entry", index)`. The existing "scanner" and "scanner.device" labels are also keyed by index, so `scanner_entry` takes the index and reads `scanner_rows_` rather than taking the entry itself. One edge case: the `.id`, `.make` and `.text` callbacks index the snapshots, not the model, so the snapshot and the count stay consistent between refreshes. Row heights of 48 for nearby and 40 for scanners are estimates for the two-line entries, with the list labels taken from `text::nearby_title` and `text::scanners_title`.

The header comment describing which rows trigger a rebuild needs rewriting, because nearby printers and scanners now live in lists and only the first entry coming or the last going rebuilds. The header also needs the new declarations.

A test should open the page with many nearby printers and scanners, say 200 each, and run discovery. It should check that both "printers.nearby" and "printers.scanners" report all items while building well under that many entries. It should then focus the first add button, press End and check that the focused list item is the last printer's id. Tab should reach that printer's add button, and Space should produce an add_driverless change for the last printer. That proves the lazily built entry is fully wired to the backend.